Restoring a backup over a slow or unreliable connection goes wrong in two ways. A restore is long work, but a call that is answered late seems to be cut off as if it were an ordinary save, even though the server is still working on it. And when the answer to the restore's final COMMIT is lost, the user is not told whether the table was actually restored. A restore should wait for late answers instead of cutting them. It should never leave a table holding duplicate rows. When the COMMIT's answer is lost, it should find out what happened and tell the user plainly, listing which tables were restored and which were not.

The restore path works page by page. Each batch of rows sits behind a savepoint named restore_page, and the whole table is finished with a COMMIT. Saves in this codebase run under a time budget. The test needs to shorten it and set it back, so I expect accessors for it plus an answer margin in the transaction retry header, which I still have to confirm or add. Past that budget and margin, a call whose answer has not arrived is cut and treated as failed. My reading is that a restore's calls probably go through the same cutting logic. That is wrong for a restore. A large append batch or the final COMMIT can legitimately take longer than a save's budget. If the call is cut while the server is still applying it, the user sees a failure for work that actually succeeded.

The tempting fix is to raise the save budget, or hand restores a much larger one. I don't want either. Saves should stay bounded, because they are short interactive work and a hung save needs to surface. A restore is different: the user started long work on purpose. So the restore's calls should be exempt from cutting and simply wait for the answer. The budget stays as it is for everything else.

The second problem is a COMMIT whose answer never comes back. I could re-run the table's restore, but in append mode (rbAppend) that would insert every row a second time if the first COMMIT had gone through. So the restore has to reconnect and check whether the table actually holds the restored rows. Then it reports truthfully. If the commit landed, the run ends normally with "导入结束！" and the per-table memo line. If it did not, the dialog says the connection dropped while restoring the table, that on checking the table was not restored, and then lists restored and unrestored tables. For the case covered here, that is "已恢复的表：无；未恢复的表：批量表。". How the check decides restored versus not restored needs care. I have to make sure it can't mistake a partial state for success, and I should look at how multi-table restores build the lists of restored and unrestored tables.

For the late-answer test, I back up 1200 rows and route the login through the DroppingProxy. I shorten the save budget to one second and stall a reply with StallPassed. A helper thread waits for the proxy to fire and sleeps the margin plus three more seconds, so the answer comes clearly past the point where a save would be cut. Then it resumes the proxy. I run this twice: once stalling the COMMIT, and once stalling the first batch after a restore_page savepoint. Both times the restore must report 1200 successes and 0 failures, and batch() must equal the backed-up content, so the rows are there exactly once. The budget is set back afterwards.

One thing to keep in mind is that the helper thread loops on fired(). If an arm never triggers, the test would hang rather than fail. That is acceptable as long as the arm points match the real statement text.

For the lost-answer test, I back up 600 rows and arm the proxy at "commit", once with Drop::After and once with Drop::Before. After is the case where the commit reached the server and only the answer was lost. There the test expects the normal ending, the memo line, a count of 600, and content equal to the backup. Before is the case where the commit never arrived. There it expects the explanatory dialog, no success memo, and an empty table. Each case also asserts that the proxy actually fired, so a path that skips the COMMIT can't pass by accident.